The command line scan reads each limit from [options] of the settings file through its own helper, and the command line cannot override any of them. Scan bytes, page bytes, pages, URL line bytes, movie bytes and background threads should all be read one way. Command-line limits should win over the file's values, and they should also reach web-archive scans and downloads.

Today TPageScan carries a static MaxScanBytesFrom(const TIniFile&) that reads "scanbytes" from [options] and falls back to kDefaultMaxScanBytes when the value is below 1. PageList::MaxLineBytesFrom, MovieBytesFrom and BackgroundPool::SetMaxThreadsFrom follow the same pattern, and the CLI's OptionOf remaps detect and download options in yet another place. Because every limit has its own reader, the byte limits each repeat the "below 1 means default" rule, and there is nowhere to put command-line overrides. Only the CLI's Run called MaxScanBytesFrom, and it fed the result only to the WARC limits.

I will read the file once into a SettingValues object, apply o.limits on top, and have Run take ScanBytes from it. TPageScan then no longer needs MaxScanBytesFrom, its TIniFile forward declaration or the IniFile include. MaxScanBytes and kDefaultMaxScanBytes stay in TPageScan. The GUI caller of TPageScan still needs a look, so it sets MaxScanBytes from the same values. Tests should check that a missing or non-positive scanbytes still yields the default, and that a command-line limit beats the file.